Code outside the Socket class, such as monitoring or tests, cannot tell how many received messages are posted but not yet handled. That count matters because reading pauses while the backlog is full. Make the backlog readable by outside callers.

Socket keeps a pointer, backlog_, to an InputBacklog that holds received messages which are posted but not yet handled. Reading waits while that backlog is full. The const accessor backlog() exists, but it sits in the protected section next to clearQueue(). Only Socket and its subclasses can reach it, so an observer holding a Socket, or a test, has no way to see why reading has stopped. I plan to move the same declaration, unchanged, into the public section beside getProtocol(), keeping its comment. It stays a const reference, so outside code can inspect the backlog but not change it.

The accessor dereferences backlog_ without a check, so callers need backlog_ set for the life of the socket. That probably holds, but the constructors still need a look. Subclasses that call backlog() keep working. A test should reach backlog() through a plain Socket reference and check that it reports full at the point where reading stalls.